Several option flags (show "no events" message, auto backup, beep, delete confirmation, backup folder) are copied into process-wide globals at start-up, and the options dialog has to patch those copies by hand. This duplicate state drifts from the stored settings and couples many modules to a globals header. Each setting should be read from the settings store where it is used, so there is one source of truth.

Right now the options dialog's ApplyGeneral assigns ShowNoEventsMsg and AutoBackup from the checkboxes, then writes kBeep and the other switches to the registry and also assigns Beep. ApplyEditing does the same for ::EventDeleteConfirm. Those assignments exist only because SettleStartMode loads the globals once at start-up. Any path that writes a setting without touching the global leaves the running program with a stale value. For EventDeleteConfirm the dialog also has to use the :: qualifier, because the checkbox member has the same name.

Instead of adding more synchronisation, I want each consumer to ask the store when it needs the value. ConfirmDelete, BackupOnExit and the controller's no-events checks will read through TSettings().Get. BeepFirst will go through a BeepWanted handler. Then the dialog only has to write the registry, which it already does. I can drop the three assignments, the :: line and the globals include. SettleStartMode loses its dataFolder parameter and keeps kShowNoEventsMsg in a local. ReadCliOptions and StoreBackupDest go away. The backup destination, with its trailing "/" trimming, probably moves into BackupFolder and still needs a look. Test fixtures that set Beep or EventDeleteConfirm should reset the registry backend instead. A test should check that changing an option in the dialog takes effect right away, without a restart.